The current and voltage sources each carry identical begin and accept hooks. These start the waveform at each run and set breakpoints ahead of each accepted point. The duplicated code should live in one shared place, so the two sources cannot drift apart and any future waveform-driven source gets the same behaviour for free.

Today Isource and Vsource both define static begin and accept over a span of their own Hot records. The two pairs differ only in the loop variable name. begin calls startwaveform on each record's wave, and accept calls breakahead on it. Both Hot structs hold a Waveform* named wave, so the code is truly generic over the record type. I'll put a WaveformHooks base next to the waveform helpers. It holds begin and accept as static member templates over Hot, and both sources inherit it alongside LinearDevice. That header now needs <span>. I prefer a mixin over a free helper each source calls, because the device dispatch probably looks the hooks up as static members of the device type.

The risk is lookup. The inherited templates must still be found as Isource::begin and Isource::accept. Template argument deduction must also work from span<Hot> and span<const Hot> at the existing call sites. I need to check how the dispatch calls them, and whether LinearDevice declares its own begin or accept, since that would make the name ambiguous. A transient test with PWL or pulse sources should pin down unchanged breakpoints and waveforms.